The game can only draw through the old desktop OpenGL path. There is no way to run it, windowed or headless, on OpenGL ES 2.0. The renderer should be selectable when the game starts, so it can run where only GLES2 is available, and the two renderers can be compared on the same frames.

In main, choosing the platform is an inline branch. Under __EMSCRIPTEN__ it always builds the web platform. Otherwise it builds the headless platform for opts.headless, or the SDL platform, and prints the "cannot open a window" message on failure. makeRenderer() takes no argument, so the renderer is fixed. Nothing asks the SDL window or the EGL context for an ES profile. I'll move the platform choice into one makePlatform(opts.headless, opts.renderer, error) call and pass opts.renderer to makeRenderer too. That way the platform's context and the renderer always agree on the API.

SDL needs the ES attributes set before it creates the window. Headless EGL has to bind the ES API and ask for an ES2 renderable config. One thing changes in main: the error message and early return now follow any null platform, not just SDL. So the headless path and probably the web one must either succeed or fill in error. I still need to check what makePlatform does on Emscripten.

Fixed callers like the bench shared game and the fuzz rig will name GraphicsApi::Gl1 explicitly. A benchmark should run the same frame through GLES2 and read the picture back, so both renderers do equal work.